The resource manager's tests only check basic caching and failed loads. Most of what the rest of the engine relies on is untested: reference counts and purging, the set of device resources that get unloaded and reloaded when the device is lost, the UTF-16 resource log and preloading from it, choosing a kind from a file extension, and atlas lookups. That means a regression in any of these would go unnoticed. I want tests that pin down each of these behaviours so the manager can be changed safely.

The existing fixture gives me a `cResourceManager` over a real `cFileSystem` rooted in a temp folder. Only XML and failed loads are exercised today. Every other kind goes through loaders installed with `setLoader`, so I need a fake resource that any kind can use. It should record its unloads, loads and its own destruction in one shared journal. A derived fixture can register that loader for texture, font, vertex shader, sound and mesh. It can also re-register it on a freshly built manager, because the log and atlas tests rebuild the manager partway through.

For reference counting I want these facts pinned down:
- A case-different path returns the same object and bumps its count.
- Asking for an existing name under the wrong kind throws a `const char*` and leaves the count alone.
- `decRef` reports true only when the count reaches zero, and a later get revives the object rather than reloading it.
- `purgeUnused` deletes resources at zero or below, including one pushed to -1, in a stable order. It keeps a zero-count XML document and a still-referenced texture.
- `collectNames` clears the set it is handed.
- `destroyUnreferenced` then has nothing left to delete.

The device set is the part most likely to rot. Only `getDeviceResource` should enter it. `unloadAll` and `loadAll` must touch exactly those entries. A texture obtained through plain `getResource` stays out, yet `reloadTextures` still reaches it. `forgetResource` has to drop an entry from the device set too. Deleting a resource directly should unregister it, so that `unloadAll` afterwards does not touch a dangling pointer. `destroyAllSounds` should not disturb device resources either. Sorting the journal avoids depending on iteration order where the order is not meaningful.

The resource log needs byte-level checks. I expect it to be UTF-16LE with a fixed XML header and a closing `ResourceLog` tag. Each resource gets one `Tag` line, with its path XML-escaped (`&` becomes `&amp;`) and a numeric type: 0 for texture, 1 for XML, 2 for font. Tag order is probably map order, so I check each line's presence and the total body size rather than exact sequence. Reading the log back in two ranges should treat an end past the node count as a clamp. The test then checks several things:
- A newly preloaded texture sits at count zero and is purgeable.
- A resource the caller already holds keeps its count.
- The preloaded XML document has a count of one.

A separate log with types 7, "x", 0 and -1 shows that only the valid one is loaded.

For extensions, the mapping is case-sensitive and lowercase only, so "PNG" and "jpeg" are unknown, as is an empty extension. `getByExtension` lowercases the path and ignores unknown or missing extensions. A texture fetched this way belongs in the device set.

Atlases come from `atlases.xml` and per-atlas maps. The test covers these points:
- Image and picture names are normalized, with backslashes turned to slashes and case folded.
- The first atlas to list a picture keeps it.
- A missing `Pos` or `Size` inherits from the previous picture, and each atlas restarts at (0, 0).
- An unknown name yields index -1.
- `isAtlasImage` matches only the normalized spelling.
- `hasAtlasEntryFor` accepts a texture resource and rejects null.

These tests need `<algorithm>`, `<set>` and `<vector>`, plus a small UTF-16 helper. The manager itself should need no change if it already behaves as specified, but any failure here is a real finding to look at.